When the local store fails while no Sparkplug session is up, the metric changes recorded since its last successful commit are lost. The gateway falls back to waiting in memory, but only for what comes after the failure. Changes the store accepted but never committed are never sent to the broker. They should instead move into memory and go out as historical metrics after the births once a session starts. Metrics the store did commit should stay in it for the next run. Without this, a store failure quietly leaves a gap in the recorded history.

Today `LineGateway::LookAfterStore` handles a failed store like this. It hands the outbox's leftovers to the publisher, calls `edgeNode_->WaitIn(nullptr)` so the edge node waits in memory from then on, and drops the store. `StoredWaitingMetrics::Keep` writes every metric straight into the store with `AddWaitingMetric`, and only `store_->Commit()` makes those writes last. Anything kept between the last commit and the failure therefore exists nowhere the gateway can still reach. `CommitStore` already returns early when the commit itself fails, leaving the held data to `LookAfterStore`. The outbox's data reaches the publisher that way, but the waiting metrics do not.

My plan is to have `StoredWaitingMetrics` keep its own list of (machine, metric) pairs kept since the last commit. `CommitStore` clears that list after a commit that succeeds. `LookAfterStore` takes the list, oldest first, and re-keeps each pair through a new `EdgeNode` call that goes to whatever the node waits in, which is memory by then. I could re-read the store instead, but the store is the thing that has failed, and it cannot tell committed rows from uncommitted ones. Two bookkeeping cases need care. First, when `Keep` goes over `most_` it removes the oldest stored metric. That oldest one is an uncommitted entry only when every stored metric is uncommitted, so I trim the list's front only when the list is larger than `count_`. Second, `TakeOf(machine)` hands metrics on for publishing, so it must drop that machine's entries from the list, or they would be re-kept and sent twice.

The test sets `commit_ms = 0` and steps once with no session, so 100 is kept and committed. It then holds the store lock while the value changes to 200 and steps, which makes the store fail with that change uncommitted. It checks that a store problem is reported and that one historical metric waits in memory. After a further change to 250, a connect and some more steps, the only historical value sent should be 200. The birth shows 250, and 100 stays in the store.